The cutter repeats itself. Importing and exporting a cue sheet each build the same file dialog: it opens beside the source, proposes the source's name with a .cue ending, and filters for cue sheets. Cut and Cut All each repeat the same steps to enter and leave the busy state: pause playback, reset cancel, set the title, then restore it and honour close-after-cut. They also build the same progress and cancel hooks and the same writer. Any later fix has to be made in two places and can drift. I want one shared version of each, with no change in behaviour.

In this file, `importCue` and `exportCue` each build a `Dialogs::FileRequest` by hand. Each takes a `QFileInfo` of `m_state.sourcePath` and sets the folder through `withTrailingSeparator(source.absolutePath())`. Each proposes the complete base name with ".cue" in the source's directory and uses `cueFilter()` as the only filter. The only differences are the title and, for export, `defaultSuffix = "cue"`. Elsewhere, `cutAll` opens the busy state the same way `cut` does: pause if Playing or Previewing, clear `cancelRequested`, set `PlayState::Cutting`, show the "Processing" title and pump events. It closes it the same way too: restore the title, clear cancel, go back to Paused, and emit `closeWanted` and return if `closeAfterCut` is set. `cutAll` also builds its own `JobCallbacks` and writer lambda, and these match what `runJob` builds for a single cut.

For the cue dialogs I'll replace `cueFilter()` with a helper in the anonymous namespace. It takes a title and the source path and returns the whole request. Import passes the result straight to `openFile`. Export copies it, adds `defaultSuffix`, and keeps its existing retry loop. The filter was used only through these two requests, so it can live inside the helper with both patterns, "*.cue" and "*.CUE". I'm not adding a suffix parameter because only export needs one, and setting it on the copy is simpler.

For the job plumbing I'll add four private members to Cutter, declared in the header beside `runJob`. `enterJob()` covers the setup. `leaveJob()` covers the teardown and returns false when the window is about to close, so callers write `if (!leaveJob()) return;`. `jobCallbacks()` builds the progress, breathe and goOn hooks. `writerMaker() const` returns a `cutting::WriterMaker` that captures `this`. The header needs `ConvertJob.h` for that type, I assume because `WriterMaker` is declared there, so that is worth checking. These belong on the class rather than in file-local helpers because they touch `m_state`, emit signals and call `TogglePause`. `runJob` and `cut` in the other source file switch to the same helpers, so both job paths share one copy.

Order matters in `cutAll`. `leaveJob` has to run where the old teardown ran: after the progress reset on failure or cancel, and before the summary dialog. The override cursor still wraps only the `SplitParts` call. `replaceExisting` and the shaping options are set just as before. One small point is the return value of `leaveJob`: true means carry on and show the result, which reads naturally at the call sites. The cancel flag is still reset both on entry and on exit.

The captured `this` in the writer maker and callbacks lives as long as the call, since `SplitParts` and `ConvertRange` run synchronously inside the handler. That is no change from the inline lambdas.

Tests should pin down several things. The import and export dialogs should receive the same folder, proposed name, filter and title as before, and export should still carry the "cue" suffix. A fake `Dialogs` can record the request; the bench programs now share a quiet dialogs base that could serve as a model. Cut All should pause playback before the job, and should leave the state Paused with the normal title afterwards. With close-after-cut set, it should emit `closeWanted` and show no summary message. Cancelling mid-job should reset progress to 0 and clear the cancel flag.